The database cursor and prepared-statement classes in the PostgreSQL and SQL Server access layers name their data members with a trailing underscore, as in Connection_, Done_ and RowsAffected_. The rest of the codebase prefixes data members with F, in the T-prefixed-class style this project uses throughout. The mix makes these classes look foreign, makes it harder to tell members from locals at a glance, and invites further drift. Bring the member naming of these cursor, prepared-statement and connection classes in line with the project convention, with no change in behaviour.

The PostgreSQL cursor's constructor marks its connection busy. It then drains PQgetResult until the first single-tuple result, which it describes and keeps as a pending row. Along the way it adds PQcmdTuples counts into the affected-row total and keeps the first error. Fetch serves the pending row first, then pulls further results and turns a lost connection into an error. ReadToEnd, Finish and Close manage the end of the result stream and release the busy flag. All of this state lives in members named Connection_, HasResultSet_, Done_, Columns_, PgColumns_, Pending_ and RowsAffected_. The SQL Server cursor, the PostgreSQL prepared statement and the PostgreSQL connection use the same trailing-underscore style. The surrounding types follow the Delphi-like convention of T for types and E for exceptions, where fields normally carry an F prefix. So these classes are simply inconsistent.

Nothing here is broken; the need is purely about readability and consistency. A trailing underscore is easy to miss when reading a line like Connection_.MakeError(result.get()). An F prefix stands out and matches what a reader of the rest of the project expects, so I'll rename every data member to its F form. Connection_ becomes FConnection, Pending_ becomes FPending, and so on. Accessors keep their public names, so HasResultSet(), Columns() and RowsAffected() now return FHasResultSet, FColumns and FRowsAffected.

I could do this piecemeal, one class at a time, or leave the new code in the old style and only follow the convention going forward. Both would leave the mismatch visible between sibling classes that share a base (TDacCursor) and are read side by side. So I'll rename across the cursor headers and sources for both backends, the PostgreSQL prepared-statement class, and the PostgreSQL connection's own members (FConn, FUseUnicode, FAlive, FBusyWith) together. The cost of a whole-class rename is low, since every member is private. Any other class that still uses the old style probably needs the same treatment and still needs a look.

The risky part of a mechanical rename is a collision or a missed spot. An F-prefixed name could clash with an existing method or local. For example, Finish and Fetch are methods, but FFetch or FFinish are not introduced, so that case is fine. A stale reference would fail to compile, which is a good safety net. Pure renames cannot change behaviour, but I must be careful that expressions keep their exact form, such as the (RowsAffected < 0 ? 0 : RowsAffected) + atoll accumulation. The same goes for the constructor initialiser order, which must still follow declaration order: FConnection first, then the flags and vectors. The default initialisers (false, -1) must be carried over unchanged.

Beyond the two cursor sources and their headers, the prepared-statement class's initialiser list and destructor need updating, along with the connection's Open and Close. Any connection method that touches BusyWith_ or Alive_, such as SetBusy, ReleaseBusy, CheckIdle and AliveToken, also has to follow, or the build breaks.

For testing, the existing suite should pass untouched. That covers single-row fetch with a pending row, affected-row accumulation across multiple commands (starting from -1), errors that occur before the first tuple, a lost connection during Fetch, and prepared statements outliving their connection. If anything behaves differently, the rename went wrong somewhere.